The 2018 reader recognises the take-back forms (electrical equipment, batteries, tyres, vehicles) and the packaging forms (the annual statement and the quarterly one) but hands back no report for them, so those fixtures are only listed as known gaps. All six of these forms should open their own report in the 2018 module, just as production and facilities forms already do. Their printouts should cite the law that governed take-back in 2018. Until then, users of 2018 data cannot print or export these forms, and the contract test cannot check their fillers.

Today the 2018 module exposes four reports: repZarizeni, repOdpProd, repOdpProdAv and repOdpProdEl. Its component list already holds the datasets the take-back tables need. These are frxSetODPRZ_PNEU_Tab2, the EL tables 2 to 4, the BAT tables 5 (three groups) and 7, and VOZ tables 1 and 2. No report sits over those datasets. The form contract check therefore lists every F_ODPRZ_* and F_OBL_* fixture as "? | no report", and the root test never mentions those files. The gap is missing report components, not missing data wiring.

What I want is six new reports in the module, one for each form family: repODPRZ_PNEU, repODPRZ_EL, repODPRZ_BAT, repODPRZ_VOZ, repOBL_RV and repOBL_AOS. The reader's mapping from file root to report should then resolve these fixtures directly. I could keep the gap list and shrink it one form at a time. Closing all six together lets the contract test drop its gaps argument entirely and compare the full table. That is a stronger check than filtering known rows out.

The take-back forms share one class, THlaseni2018_ODPRZ, built on THlaseniOdprzRoku. Their templates name the law under which take-back is done. For 2018 that law is still the waste act, zákona č. 185/2001 Sb., o odpadech, so I override p_ZakonZpetnehoOdberu there. I do not leave it to whatever the base returns, which may be the wording of a later year. Whether the base has a suitable default needs a look, but a per-year override states it plainly.

In the root test I add the three take-back fixtures with .xml, and F_ODPRZ_EL without the extension. The bare name pins that matching ignores a missing suffix, just as F_ODP_PROD does. I place F_OBL_RV.xml, F_OBL_AOS_q1.xml and F_ODPRZ_VOZ.xml after the nullptr cases. The quarterly AOS variant checks that a suffixed root still finds repOBL_AOS. The existing negative cases, such as lowercase f_odp_prod and F_NECO with the "Soubor neodpovídá žádnému typu hlášení DS 2018!" message, must keep their outcome. The new roots must not start matching those.

The component-name test checks order, so I have to write the expected list as the module declares it. Each take-back report comes just before its first dataset, and repODPRZ_EL comes after EL tables 3 and 2 but before table 4. repOBL_RV falls between the PNEU and EL datasets, and repOBL_AOS sits at the very end. The dataset user names do not change. Every one of the ten reports must come back non-null from Report(), so the loop over names grows to cover all of them. The contract test then expects each OBL_AOS quarter and each OBL_RV variant to map to its report with no violations. Each ODPRZ fixture must also map to its own report.

The electrical take-back benchmark should cover 2018 too. That year has the same twelve groups as 2015 to 2017, so the group list condition widens to years 2015 through 2018. The time target becomes 2.0 only for 2015 and 2016, and 3.0 otherwise, so 2017 and 2018 are measured on the same footing. The memory target stays 300 MB for 2015 and 400 MB for the rest, and the header comment should say 2018 generates twelve groups.